Saving a temp file composes and encodes the whole text in memory and only then writes it out in one piece. For a large answer this holds every encoded byte at once, wastes memory, and can fail with out-of-memory where writing slice by slice would not. I want to hand the file writer bytes a piece at a time, as they are encoded. The file must still be replaced atomically through a temporary file, so no half-written file ever appears. A failed or throwing producer must leave no temporary file behind.

Today WriteFileReplacing takes a single string_view. Both platform versions pass it to WriteAll, which loops over the buffer. The test hook's write limit is checked against `done`, the offset within that one buffer. ReplaceThroughTemporary writes, closes and renames, and returns NotTried when the temporary route is closed, so that a direct write can decide. The caller in SaveTempFile therefore has to build the full encoded string first, and that is the memory cost I want gone.

I'll add a producer overload. It takes a FunctionRef that is given a sink, so no allocation or std::function is needed. The encoder can push each slice into the sink, and the sink writes it straight to the descriptor or handle. I keep the string_view overload and probably implement it as a producer that emits the one piece. I considered an iterator-style "next chunk" interface, but a callback with a sink is simpler for an encoder that already loops. The fallback to writing in place means the producer may run twice, so the contract must say it is called again from the first byte and must give the same bytes each time.

Exceptions are the delicate part. A producer can throw out of the middle of writing, so the descriptor or handle needs an RAII wrapper that still lets me check the close result. The temporary file needs a guard that deletes it unless the rename succeeded. The write limit must now count bytes across pieces, so WritePiece takes a running `written` total. Tests should pin down several things: the limit is hit partway through a later piece, a refusing sink stops the producer, a throwing producer leaves no temporary file and the exception reaches the caller, and the in-place fallback writes the full content on its second run.